Repacking the pages in the sheet editor keeps pinned nets on their pages. Every other net is only cut loose, though, and it is not packed onto pages the way the normal layout would pack it. The result should match a fresh layout of those nets, placed on pages after the pinned ones, with page order kept. If the nets cannot be laid out, repacking should fail with the layout's error and change nothing. Separately, two nets count as different when only their sheet-wide seam numbers differ. What matters is which of a net's edges share a seam.

Today `PageEditor::repack` pushes an undo entry and clears redo first. It then collects the pages that hold a pinned net, renumbers them in order, and sets every unpinned record's page to -1 before calling `relayout(false)`. Whatever that page of -1 leads to, it is not the same packing that `layoutSheet` produces for a sheet. A repack should give the loose nets the layout a fresh run would give them, on the pages after the kept ones.

So I will walk `editor_.anchors()` next to `sheet_.nets`, on the assumption that index i of one matches index i of the other. That assumption needs a look. Pinned records mark their page. Unpinned nets go into a list, and their anchors go into a parallel list. I pack that list with `layoutSheet` and `options_`. Each `PlacedNet` in the result gives its `netIndex` into the loose list, and through the anchor list that leads back to the record. The record's place becomes `placeOf(placed, next + p)`, where `next` is the count of kept pages. I considered still setting the page to -1 and letting `relayout` handle it, but then the packing would not be the layout's own. Running the real packer keeps a single definition of "packed". Packing happens before the undo push on purpose: if `layoutSheet` fails, I return its error, and the records, undo and redo all stay as they were. When every net is pinned, the loose list is empty, and probably no new pages get added.

The other half concerns `sameFace` and `sameNet`. Seam sides are numbered across the whole sheet. A net whose own seams have not changed can still carry different numbers once other nets change, so comparing `seamSide` exactly reports a difference that nobody would see in print. What prints is which edges of the net share a seam. `sameFace` will therefore compare only whether each edge has a seam side at all. `sameNet` will build a map from a's side numbers to b's as it walks the faces, and it reports a mismatch when one of a's sides meets a b number different from the one first recorded for it. This probably matters for repack, and for the edit session now being added elsewhere, wherever a record's net is checked against the current one. It needs `<map>`, which the file presumably includes already, since `std::map` is used in `repack`.

Tests should pin down the following. With a pinned net on a later page and nothing pinned before it, a repack moves it to page 0 and puts the loose nets on the following pages, in the same arrangement `layoutSheet` gives for those nets alone. A layout failure returns the error, leaves the undo stack's length unchanged and leaves all places untouched. Undo after a successful repack restores the earlier places. For `sameNet`, two nets that differ only by a consistent renumbering of seam sides compare equal, and nets where an edge with a seam side faces one without compare unequal.